Data Matrix candidate search is slower than it should be on busy pages. Each call builds its run and component storage from nothing, so every page writes megabytes of runs into freshly allocated memory. When one thread scans many pages in a row, that repeated allocation costs noticeable time. Reuse of memory across pages is wanted, but one unusually large page must not leave a thread holding a huge buffer for good.

Right now FindDataMatrixCandidates declares a local RunComponents inside the try block, labels the image into it, and drops it when it returns. On a busy page the runs vector grows to megabytes, and writing into pages the allocator has just handed over is much slower than writing into memory that was already touched. The same thread usually handles the next page, so keeping the labels object thread_local lets Label write into warm capacity. I make it thread_local rather than a member or a static so that concurrent callers never share state. I also assume Label resets its contents instead of appending, and that still needs checking in RunComponents::Label.

The risk is that one huge page pins a large buffer on each worker thread forever. So I cap what is kept: a small guard struct's destructor checks whether runs.capacity() times sizeof(Run) exceeds the new 64 MiB constant and, if so, resets labels to a fresh RunComponents. Because it is a destructor, the check runs on every return path after the guard is declared, including the early status returns. On bad_alloc I reset labels inside the catch as well, so a partly grown buffer is freed at once. The cap only measures runs, so other members of RunComponents may still keep large capacity, which is worth a look. Tests should check that repeated calls on one thread give the same results as calls on fresh threads, and that capacity is dropped after an oversized page.